When a chart is opened and another load soon replaces it, the older picture keeps decoding. Both its full-image decode and its top-rows decode read the whole file, even though their result is then thrown away. With a large file or a busy machine, this wastes cores and memory just when the newer picture needs them. Once a picture's request has been superseded, its decodes should stop early and report that they were no longer wanted. Nothing half-read should be kept in the cache, and a later request should decode the file afresh.

Right now makePicture takes a cancelled callback. It uses it only through stop(), between steps. The decodeMain lambda calls cache.image(request.path, request.scale), and topOf calls ImageDecode::readImageTopScaled(path, scale, topRows). Neither call can see cancellation, so each one runs to the end of the file before the superseded result is dropped. The main decode is launched with std::async, so the future can't just be abandoned: its destructor waits for the decode.

The code already hands decoders an ImageDecode::Limits, so I'll give Limits a cancellation callback and have the decoders honour it. I'll wrap the file in a device that returns no more bytes once cancelled, so every format ends as on a truncated file. The result is a new failure code, Cancelled, not a generic corrupt-data error. I'll thread the request's cancelled through topOf into the top-rows decode, and through ChartImageCache::image and fetch into readImageFileScaled. The new cache parameter defaults to empty, so other callers stay unchanged. Traces keep decoding uncancelled, because they are small and shared.

The cache only keeps results that are ok(), so a cancelled result shouldn't be stored, but I want a test that pins this down. It should cover baseline, grey and progressive JPEG plus PNG. With a callback that always answers false, the image must be identical to a plain decode, and the callback must actually be asked. With a callback that turns true after its first call, the cache must return Cancelled and ask fewer times than the full decode did. It must also hold nothing afterwards, and a fresh request must decode again, giving a decodeCount of 2. describe() also needs wording for Cancelled.